In the command-line layer, every command reaches the open main database through a context accessor called `books`. That name is misleading. What it hands back is a `Database`, not the `Books` object, and the same context also keeps a `Books` member and a separate accessor that returns that object. Anyone reading a report, closing, settings or import command has to stop and work out which one they are holding. The accessor should say plainly that it returns the database. Every command should use the new name, with no change to rights checks, output or exit codes.

Today each report command (ledger, partners, partnerLedger, journal, and every branch of exportReport) calls `context.books(reportsRight())` and binds the result to a `Database &`. In `CliContext`, the no-argument `books()` opens the home folder on first use and then returns `m_books.db()`. The overload that takes a right calls `books()`, then `require(right)`, then returns the database. Beside these there is `heldBooks()`, which returns the `Books` itself. So "books" means a `Database` in one accessor and a `Books` in the member and in `heldBooks`. That mismatch is the whole problem: the behaviour is fine, but the names mislead.

I'm renaming both overloads to `db`. One alternative the code suggests is to have `books()` return `Books &` and make callers write `.db()`. That would push a `Books` dependency into every command just to reach the database, which almost all of them need directly. Another is to keep `books` as a thin alias for a while. Nothing outside the CLI commands is likely to call it, and two names for one thing is exactly what I'm trying to remove, so I'll do a straight rename. Inside the right-taking overload, the local variable is currently called `db`, and that would now collide with the method name. I'll call it `main`, since it is the main books database. `require` also calls the no-argument accessor to make sure the books are open before checking `m_books.can(right)`, so it switches to `db()` as well.

The edge cases are about keeping behaviour identical. The right-taking `db(right)` must still open first and then throw `CliFailure::denied` with `missingRightText(right)` when the right is missing. The order of opening and checking must not change, because a denied user should still see the same failure they see today. The logged-in shortcut, which returns `m_books.db()` once `m_loggedIn` is set, stays as it is. In exportReport, the database is fetched inside each branch after the command line is parsed, so argument errors still surface before the books are opened. The rename does not alter that.

The rename reaches other commands too: partner import, reminders, the closing commands (closeMonth, undoMonth, months) and the settings commands all switch to `db(...)`. While I'm in the closing and settings commands, I'll also clear out their local refusal checks. Closing has its own `throwUnlessOk` helper, and settings repeats the same "if not ok, throw refused" pattern by hand for `DataFolder::create` and `SystemSettingsService::save`. I'll have both use a single shared `throwUnlessOk` in place of these local copies. Where that shared helper lives, and how it is declared, still needs a look. I'll need to grep for any remaining `books(` callers so nothing is missed. `heldBooks` keeps its name, because it really does return `Books`.

For tests, the existing CLI tests over reports, exports, settings and closing should pass unchanged, since output and exit codes stay the same. A denied report command should still fail with the missing-right text. Alongside this I want a closing test pinned down. Month-end on books where one table, `customer_lsz_total`, has been garbled should exit 1 with the confirmation prompt when `--yes` is absent. With `--yes` it should exit 4 with `Database::damagedMessage` for the data file, leave the separate error stream empty, and settle no month. That needs a fixture helper that corrupts a table's root pages while the rest of the books still read.